When a server's panel is torn down while the operator is typing a port name, the typed name can be lost. The teardown happens when the server goes away, or when the link comes back and the panels are rebuilt. The end of that edit can also reach a panel or row that is already half destroyed, which sanitizer builds report. The typed name should be kept, and tearing down a panel or a single row mid-edit should touch nothing already gone.

Today `ServerPortWidget`'s destructor only deletes `ui`. When a row is destroyed it gets hidden, and hiding takes the focus from `m_txtPortName`, which reports the edit as finished. So `slotPortNameFinished` can run on a row that is partly destroyed, and it emits `sigPortNameChanged` toward a `ServerWidget` whose members may already be gone. When a panel's own teardown destroys its rows, the signal arrives in a `ServerWidget` slot after `~ServerWidget` has started. Depending on timing the name is lost or memory is misused.

Blocking signals alone would silence the crash but drop the name. Instead I commit the edit explicitly while everything is intact, through a public `commitNameEdit()` that finishes the edit only if the field has focus. The row's destructor calls it and then disconnects its children from itself. `~ServerWidget` calls it on each row and then disconnects the rows from itself before `delete ui`. A row can also be deleted alone, and then `m_ports` would keep a dangling pointer. So `addPort` connects each row's `destroyed` signal to a lambda that drops that row from `m_ports` and `m_portNos`. The panel's own teardown disconnects the rows before they die, so that lambda doesn't fire mid-teardown. `m_mapLoopStatus` keeps its entry for the port. That probably needs a look, but it is keyed by number and holds no pointer.

The test builds a three-port server and focuses port 1's name field. It types "Wide shot", then deletes either the whole panel or just the row, and processes events. The data rows cover both paths. It checks that the settings hold the new `PortName`. Under ASan or UBSan, a run with no reports shows that nothing half destroyed was reached.